The progress overlay ignores the caller's choice when it appears: even an animated show snaps straight to full opacity instead of fading in. Its fade timer also starts out carrying the full fade delay, so a hide path that never sets its own interval probably waits needlessly. Showing and hiding should honour the requested animation.

Right now appear() starts m_showStarted and then calls setAlpha(1.0f, false). Whatever value of animated it receives, the overlay jumps to opaque, while fadeOut takes the same kind of animated flag. The fix is to pass animated through to setAlpha, so a non-animated show still appears at once and an animated show fades in. In the constructor, m_fadeTimer gets fadeDuration as its interval up front. I would rather it start at 0, so that no path inherits a fade delay it never asked for.

That only works if fadeOut, or whatever starts the fade timer, sets fadeDuration itself for animated fades. I still need to check that, because the tests expect hiddenAt − fadeStartedAt to be at least fadeDuration when animated. NotAnimatedHidesWithoutFadeDelay should keep passing. The alpha log should still read 1.0 then 0.0 for a task shown after the grace time. A further test could show an animated show reaching alpha 1 through the animated path.